Two columns of SQLColumns come back wrong against Spark. Spark 3.5 sends IS_NULLABLE as "YES" even for columns that cannot be NULL, so it contradicts the NULLABLE column in the same row. IS_NULLABLE should agree with NULLABLE. Servers before release 4 also count ORDINAL_POSITION from 0. When the caller passes a column pattern, the rows no longer start at the first column, and the positions can come out shifted. Positions should always be the table's own, counted from 1, on any server release.

Today the driver copies IS_NULLABLE straight from the server's column 18. A server that always says "YES" therefore makes a non-null column look nullable in one column and not in the other. The zero-based positions of older servers are probably detected from the first row returned. That works when every column comes back. Under a pattern such as "b" the first row may sit at position 1 on either kind of server, so nothing in the data tells the two apart. The fake server here mirrors Spark 3.5 and sends "YES" for every column, so the tests start from the case that actually breaks.

For IS_NULLABLE I derive the text from NULLABLE instead of copying it. SQL_NO_NULLS gives "NO", SQL_NULLABLE gives "YES", and anything else gives "". For positions, I ask the server its DBMS version only when a real column pattern is given, meaning anything other than "%". A major release below 4 means counting from 0, and 4 or later means counting from 1. Asking every time would add a round trip even when the first row is enough. If the server gives no version, the base stays undecided, which probably leaves the first-row guess in place. The base has to be set on the shape after the server result is opened, so opening it must hand the shape back.

The tests should pin down that an ODBC 2 fetch reads "NO" in column 18 from NULLABLE despite the server's "YES". A single-column pattern for "b" should read position 1 when the version is 4.0.1 and 2 when it is 3.5.9. The cursor must be closed between the two cases.